Mastering a track takes longer than it should. The loudness search guesses its first gain as if the limiter did nothing, so hot or dynamic material needs several extra full renders before it settles, and the same happens after every codec-safe ceiling drop. And even without --codec-safe, the finished master is only measured and written after every codec check has ended, although the codecs cannot change that master. Mastering, single tracks and albums alike, should need fewer renders and less wall time, with unchanged results and output files.

Today `FirstGuess` gives the search only target minus input loudness, the gain that would hit the target if the limiter stayed idle. `SearchGain` takes that single number and has to learn from renders where limiting starts and how much loudness it eats. Each probe is a full render, so every wasted probe costs a whole pass over the track. Once limiting starts, what the input already tells us matters: the limiter begins to work at roughly the ceiling minus the input's true peak. The search needs that onset gain and the input loudness as well as the first probe. So I pass a `SearchStart` instead of a double, built by `StartFromInput`, and I pair it with the reworked search, which follows loudness and reduction separately. For albums the onset uses the highest true peak among tracks that have not failed, since the loudest peak decides where the shared gain starts to limit.

When a codec-safe pass lowers the ceiling, the old code restarted from the last chosen gain and knew nothing more. Now I keep the start and move it. The first probe goes to the last chosen gain, and the onset drops by exactly as much as the ceiling did, because a lower ceiling makes the limiter engage that many dB sooner. That holds for both `MasterAlone` and `MasterAlbum`.

The second cost is ordering. In `MasterAlone` the codecs are proved on the render, and only after the loop does `Deliver` measure and save it. Without --codec-safe, `CodecSafeCeiling` probably never returns a lower ceiling, so that render is the master no matter what the codecs report. I want it measured and written while the codec proofs run. `ProveCodecs` already fans out over `ParallelFor`, so the simplest way in is one more work item, an optional `alongside` callable run as the last index. Its exception is caught into an extra slot in `failures`, which grows to codecs + 1. I still need to check that whatever rethrows `failures` reaches that last slot. I prefer this to a separate thread, because it stays inside the job budget `FreeJobsPerTrack` gives the track.

Running delivery beside the codecs means it must not write the buffer they read. `Deliver` currently sets `output.format` before saving, which would be a write racing with the codec readers. So I move the format assignment into `Render`: every render, `MeasureAlbum`'s included, is born in the delivery format, and `Deliver` just saves `master` as it stands. `Deliver` also frees the audio, which cannot happen while codecs still hold `track.render->output`. So I split that out into `LetGo`, and call it after the loop in `MasterAlone` and straight after delivery in the album path. With --codec-safe the final render may change, so delivery stays at the end.

Some edge cases. A silent input still gets a first gain of 0, because the -70 LUFS test stays as it was. `AlbumInputTruePeak` falls back to -100, but `MasterAlbum` already returns early when no track is left. The deliver lambda captures `chosen` by reference, but without codec-safe it runs only once, inside the first `ProveCodecs`, so it sees the first result.

Tests should check that the search on a synthetic limiter with a known onset takes fewer probes and still gives the same answer for the same measurements. They should also check that the gain after a ceiling drop is correct. Without codec-safe, the output file must be written and match a sequential run, with codec reports still filled in. An exception thrown by delivery must come out of `ProveCodecs`. A benchmark for a single codec proof would show how much the overlap can hide.